The value labels and the angle's arc text can land on top of the aids: the arm triangle's lines and texts, and the quadrant signs with the axes' angles. The aids are drawn first and never move, but the labels are placed as if the aids were absent. With aids on, a label such as the 1 or −1 on an axis, P, or the angle text can overlap an aid's line or text. Every label should keep clear of the aids at every angle, in all three pictures, both with aids on and with aids off.

Today `Labels::marks` and `Labels::angleArc` build their obstacles only from `linesOf(function, angle, &valueLine)`. That covers the arm, the value line, the axes and the tangent line. The `Placer` then picks positions that keep clear of those lines and of the boxes of marks it has already placed. Nothing tells it about the aids' items. The aids' texts have also just moved: the ratio now sits across the x axis from the triangle, and the axes' angles now carry their radians a line under the degrees. So those aid texts now sit right where the axis marks go.

The aids are fixed, and `Obstacles` already has the two kinds of things the placer avoids: lines and boxes. So I'll add a small `addAids` helper. It pushes each `Overlay::Line` onto `obstacles.lines` as a `QLineF`, and turns each `Overlay::Text` into a box through `Labels::box`, using the same measure as the marks. The aids' texts then count the same way as marks already placed. I considered the other direction, moving the aids out of the labels' way. But the aids are drawn before the marks and their places are deliberate, so the labels are the ones that must yield. Teaching `Placer` about a third kind of obstacle would duplicate what boxes already do.

Both the `Pen` overload and the `Measure` overload of `marks` gain an `const Overlay::Items &aids` parameter. The `Pen` one forwards it. `angleArc` gets it too, so the arc's angle text also avoids the aids. `obstacles` stops being const so the aids can be appended. There's no default argument, so every caller has to supply the aids. When aids are off, a caller probably passes empty items, but I still need to look at each call site.

Avoiding the aids leaves the axis marks with nowhere to go. The 1 and −1 on the x axis only try above and below the axis, outside the circle. The 0° and 180° texts now stand above the axis near its ends. For the x-axis 1, the arm can also block both of those outside spots. The y axis's 1 and −1 likewise only try beyond the circle, and the 90° and 270° blocks now end near the axis ends. So each of these four marks gets two more candidates inside the circle, tried after the outside ones.

For the x-axis 1, the inside candidates sit at `unit - xOneGap`, with an alignment that mirrors `oneSide`, so the text reaches back towards O when `xOneGap` is positive. For −1, the inside candidates sit at `-unit + kGap`, aligned left. For the y axis, the inside candidates sit at `∓unit ± 20`, anchored from the opposite edge. They come last, so if the placer takes the first free candidate, as it probably does, a picture with aids off keeps its old layout.

The test has to pin down that no mark box touches an aid's box, and that no aid line crosses a mark's box. It should check this at every whole angle, in each picture and both languages, with values hidden and shown, and with aids on and off. The collision report should name the aid's text when one is hit. Walking every angle with aids under AddressSanitizer is slow, so a coarser step prime to 360 there keeps the run practical.